Decoding a file that is nothing but nested form headers makes the text output grow with the square of the file size, because every level adds more indentation. Past some fixed depth, indentation should stop growing so output stays roughly linear in the input, while shallow files indent as before.

Today `TDecodedText` keeps its indentation only as a string. `Indent` appends two spaces, and `Outdent` trims two, stopping at empty. Each form header the decoder opens deepens every later line. N nested headers with little else in them therefore produce text on the order of N² characters. The fix is to cap the indentation. If I only stopped appending at a limit, though, the string length would no longer say how deep we are. Outdenting on the way back out would then start shrinking too early and misalign the closing braces. So I keep an integer `level_` that always counts every `Indent` and `Outdent`, and I rebuild `indent_` from it in `SetLevel`. The width is two spaces plus two per level, with the level clamped to `kMaxIndentLevels`, which is 100. The level is floored at -1, which gives the same empty minimum the old `Outdent` had.

The test should nest 150 forms around a small chunk. The deepest header and brace should sit at 2 + 200 spaces, with the item two spaces further in and no line indented beyond that. The closing braces should step back out to column 0 correctly. A second case should stack many form headers and check that the decoded size stays within a fixed multiple of the input.